Menu hotkeys only ignore letter case for Latin letters. In a menu with Russian (code page 866) items, typing the lowercase form of an uppercase Cyrillic hotkey selects nothing. Automatic hotkey picking also treats upper- and lowercase Cyrillic as different letters, so two items can end up with what users see as the same key. Cyrillic hotkeys should match regardless of case, just as Latin ones do.

Today AssignHotkeys folds each candidate byte with UpperAscii before it checks and marks the used table, and HotkeyItem compares the item's hotkey byte with the typed character, both through UpperAscii. UpperAscii folds only ASCII. So a code page 866 letter keeps its case: "а" and "А" take separate slots in used, and a key press in the other case never matches. I plan to route all three places through one folding helper, FoldHotKey, which probably maps code page 866 lowercase letters to uppercase as well as ASCII. Assignment and lookup then agree by construction. Adding a Cyrillic branch at each call site would risk the two drifting apart.

I still need to check that IsHotkeyChar accepts folded bytes above 127, or Cyrillic items never get an automatic hotkey. I also need to check that the ch passed to HotkeyItem is the code page 866 byte from KeyEvent and not the Unicode wch. Dialog hotkeys probably want the same folding, and that needs a look. Tests should check three things. Items "Файл" and "файлы" with auto hotkeys get distinct letters. A lowercase Cyrillic press selects the item whose hotkey is uppercase. ASCII matching behaves as before.